The sample client only pilots a terminal's Vista window. It registers Vista for the CDesk group and sends one ISIN to the group's Vista windows. That leaves two things undemonstrated: piloting every window kind the module registered at once, and then narrowing a later value to one kind while the other keeps its earlier value. The sample should register both Vista and Chart for CDesk. It should send one share to all of them, then send a different share to the Chart window only. Its closing message should tell the user what to expect in the daemon log and in the simulator journal.

Today main starts the daemon, connects with StartQuodrix, and registers a single piloting module, CDesk with Vista. It then calls PilotQuodrixWindows restricted to "Vista" with place 25, market 1, and ISIN XS0000000017. The success message points the user to the daemon log line "Value sent to quodrix : [ISIN=XS0000000017.PA]" and to the IVistaWindow.Pilot entry in the simulator journal. The existing comment already notes that PilotQuodrix would pilot every kind the module registered. The sample never shows that call, and with only one kind registered it would be indistinguishable from the targeted call.

I'll add a second AddPilotingModule("CDesk", "Chart") so the group has two kinds. The first send becomes a plain PilotQuodrix with the same arguments minus the window kind, so it reaches both windows. Then comes a PilotQuodrixWindows("Chart", ...) with a different share, TTE / FR0000120271, still EUR and the same place and market. Each window then ends up holding a distinct value, and the reader can see that the targeted call leaves Vista untouched. Using a different ISIN is what makes the second call observable. The same ISIN would not prove the Vista window was skipped.

The header comment should say the daemon creates the Vista and Chart windows if missing. I'm inferring that from the existing claim about Vista, and it still needs a check against the daemon's behaviour for Chart. The calls stay chained with &&, so a failure stops the later ones and StopDaemon still runs. The final printf must mention both sends and the IChartWindow.Pilot journal line. The log hint still quotes only the XS0000000017 value. I should either also note that the log carries a FR0000120271 line for Chart or keep the wording honest that the quoted line is per window reached.

A check should run the sample against the simulator. The journal should show IVistaWindow.Pilot with XS0000000017.PA, and IChartWindow.Pilot first with XS0000000017.PA and then with FR0000120271.PA. No second Vista pilot should appear.